The data-file listing tool gives no useful summary line for a music chunk, even though shows can now carry a soundtrack module. The listing should say whether the module can be played. If it can, it should give the module's title and length, so a broken or short tune is visible at a glance.

The summary function switches on the chunk kind and writes a line for each kind: for a script it gives the instruction count and the end frame with a time. ChunkKind now has a MUSIC kind with its own tag, and the switch has no case for it. A music chunk therefore falls through and gets an empty string. The checker already opens the payload through sound::open_music, and I want the listing to use the same call, so both tools agree on what counts as playable.

If opening fails, the line is "cannot be played: " followed by the library's error text. If it succeeds, I report the module title, duration_frames() and format_seconds of that duration. The length in seconds reads better here than a frame timecode.

I need to include sound/music.h. The case body declares locals, so it needs its own braces inside the switch. A test should pin both lines: the one for a valid module and the one for a corrupt payload.